A client that keeps its TEE session in a static object and closes it from that object's destructor at process exit can crash the process. By then the host's per-thread invocation bookkeeping for the main thread may already be torn down. Closing a session, or finalizing a context, during static destruction should work cleanly so the process exits normally.

Today t_invocations is a thread_local std::vector<Invocation> that records the Instance and ParamBlock of each active call, including nested TA-to-TA calls. Because the vector has a non-trivial destructor, the main thread's copy is destroyed when thread_local objects are cleaned up, which can come before static destructors run. A client that calls TEEC_CloseSession from a static destructor then reaches a vector that is already destroyed. Re-ordering destruction is not something I control from the host side. So I want a thread_local that is never torn down at all: a type with a trivial destructor gets no registered destructor, and its storage stays usable.

I am replacing the vector with a small fixed-capacity stack. It holds 64 frames and a depth counter, and it keeps push_back, pop_back, empty, back, begin and end so existing callers, such as InvocationScope, probably need no edits. A static_assert on std::is_trivially_destructible pins the property I depend on. The cost is a hard nesting limit: overflowing it prints a message naming the limit and aborts instead of growing. m_depth relies on zero-initialization of thread storage. The test holds a session in a function-local static and closes it in the destructor. Its verdict is a clean process exit.